Importing a large mesh file is slower and uses more memory than it needs to. The whole file is copied into memory before parsing, and the binary reader passes over the face storage an extra time. Big meshes of hundreds of megabytes should load with less copying and peak memory, giving the same faces as today.

Today `Faces::importFile` opens the file, copies all of it into a `QByteArray` with `readAll`, closes it, and passes that buffer to the STL reader or the other format's reader. For a big mesh that is a full copy of a file that is only read once, from front to back. I plan to map the file and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. When mapping is not possible, I keep `readAll` as the fallback. That covers an empty file, a size of `std::numeric_limits<int>::max()` or more (the cast to `int` needs the bound), and a failed `map`. The mapping stays valid only while the `QFile` object exists, so I drop the explicit `close()` and let the file stay alive until the function returns. The readers must not keep any reference to `data` after that. A raw-data array is probably not null-terminated, so the ASCII parser needs a look for any reliance on a terminator.

In `readBinary`, the `resize` zero-fills the whole face array before each record is written over it. That is a second pass over the same memory. `reserve` plus `append` writes each face once and still skips dropped records. Tests should check that binary and ASCII imports give the same faces as before, that out-of-limit faces are still dropped, and that an empty file still goes through `readAll` as before.